In the period search mode, the first criterion row reads "Л/д: c" followed by the first lunar day list, then "по", then the last lunar day list. The "по" is written into the caption itself, with a run of spaces meant to leave room for the first list. In any font wider than the one those spaces were sized for, "по" slides under the second list and is hidden or clipped. The "по" should always appear whole, in the gap between the two lists, whatever the font. It should be visible only in the period mode, like the rest of that row.

Right now the period mode sets Label74's text to kPeriodCaption. That string is "Л/д: c", then 19 spaces, then "по", and the label is placed at 404,158 with a width of 152. The spaces are meant to carry the "по" past Combo3, which sits at kPeriodFirstLeft in that mode and is 49 pixels wide, and stop it just before Combo4 at kCombo4Left. How far the spaces reach depends on the width of a space in the current font. A wider font pushes "по" to the right until Combo4 covers it. Padding with spaces cannot be fixed by adjusting it, because any count fits only one font.

My fix is to cut the caption down to "Л/д: c" and give "по" a QLabel of its own, periodTo_, placed from the geometry instead of from text. The gap begins at kPeriodFirstLeft plus the first list's width, which I'm turning into the kRangeListWidth constant so the list and the gap computation share one number. The gap ends at kCombo4Left. I size the label from fontMetrics().horizontalAdvance of "по" plus a little slack, cap it at the gap width, center it inside the gap, and set Qt::AlignCenter. In a very large font the width is capped, so the label can never spill onto either list, even if the glyphs no longer fit. The label is 17 high at top 158, the same as Label74, so the text lines up with the caption. Measuring the font once at build time is enough here. A later font change would need another look.

Visibility is the other part. ModeChosen hides a fixed set of widgets and then shows what each mode needs. periodTo_ has to join that hide set and be shown only in the period branch, next to Combo3 and Combo4. The header needs the member and a periodToCaption() accessor so the test can reach it.

The existing test checks the period caption as the padded 27-character string. It should now expect plain "Л/д: c". It should also check that periodToCaption() is shown exactly when the last day list is shown. When it is shown, the test should check that its text is "по", that its left edge is right of the first list's right edge and its right edge is left of the last list's left edge, and that its width is at least its sizeHint width, so the word is not clipped.